The catalogue locator now lives with the window code rather than the catalogue code, so this test no longer builds against its old include. Separately, GCC's optimiser warns in the test's fake platform about a possibly uninitialised member of an empty optional. The test should build warning-free with the new layout.

The test includes "catalogue/catalogue_locator.h". The header, which declares locateCatalogueFile and loadCatalogue, now sits under window/, and the other includes of it in the project are moving the same way. So I change the include and leave the rest of the test's setup as it is. In the fake platform's openFile, the code records the request and returns nothing when the queue "chosen" is empty. Otherwise it copies the front optional into a local, pops it and returns the copy. GCC flags that copy when the front is the empty (cancelled) case.

My fix is to read what I need before popping. I note whether the front is cancelled, and if not I copy the QString out as a plain string. Then I pop and return nullopt or the path. I'm not adding a pragma or flag: copying out a value keeps the logic the same and clean under -Werror. Behaviour stays the same in all three cases: an empty queue, a queued cancel, and a queued path. The existing locator tests, such as cancelling the browse dialog, should still cover that. No new test is needed.